Listing a very large directory is slower and uses more memory than it should. While the entry list grows, every entry read so far gets copied again. Each output line also goes through full text conversion even when it is plain printable ASCII, which is by far the common case. Wire output must stay byte-for-byte the same, including the "?" substitution for control characters and invalid sequences.

Today TListOutput keeps its entries in a std::vector. Add() emplaces at the back, so growing past capacity reallocates and moves or copies every TListOutputItem, each of which holds strings and optional times. I am switching items_ to a std::deque, which appends without relocating existing elements. References from Add() and the pointers collected by SelectedSorted() then also survive later appends. Reserving ahead is not an option, because the entry count is not known up front. The Items() accessors must return the deque type too, and I still need to check every caller for anything that relies on contiguity, such as data() or reserve().

EncodeListingLine runs DecodeText or ToAscii7 and then a "?" pass on every line. I am adding an early return when every byte is in the range 0x20 to 0x7E. Such a line should come through either path unchanged, so returning it directly is equivalent. Taking the parameter by value lets that return move the string out instead of copying it. std::all_of may need an <algorithm> include in the implementation file. In FormatFactLine, I am enlarging the modify= snprintf buffer so that the %ld fields cannot truncate. Tests should cover:
- printable lines returning identical bytes in both modes
- lines with CR, LF, tab, DEL or high bytes still getting "?"
- a large listing keeping its order and its selections.